Per-file operations such as setting file times, attributes and tags report each failure as plain text, with an empty string standing for success. Each failure should instead be passed on as a real failure value, so that success and failure are kept apart reliably. The failure text users see should stay unchanged.

Today the apply lambda in SetFileTimes returns a QString. When the time cannot be represented it returns literal text. Otherwise it builds Failure::OfErrno from SetCreatedTime or SetModifiedTime and immediately flattens that to .Text(). RunPerFile then takes an empty string to mean success. This means any failure whose text comes out empty would be counted as changed. It also throws away the errno-backed Failure before RunPerFile can use it. I am changing PerFileRequest::apply to return platform::Failure. RunPerFile will then test the failure itself and call Text() only when it writes the error line.

In this file the lambda has two return paths, so both must produce the same type. The unrepresentable-time path therefore becomes Failure::OfText, which probably exists in platform/failure.h and still needs a check. The OfErrno path drops its .Text(). The attributes and tag callers need the same treatment, and so do the per-file test lambdas, which should return Failure::OfErrno(EACCES) and a default Failure(). A test should confirm that a default Failure counts as changed and that an errno failure lands in failed, with its text in the error line.